The Win32 accessibility layer raises WinEvents for focus, value, reorder, selection and player-row changes on every update, even when no screen reader has ever asked the window for an accessible object. That is needless work on hot paths such as list selection and progress updates. Those notifications should only go out once a reader is actually present. Separately, when get_accRole or get_accState fails, the caller's VARIANT is left with whatever it held before. It should come back as a clean, empty value on every failure path except a null out pointer.

Right now most of the notification helpers near the bottom of the file call notifyControl or notify without any reader check. valueChanged only checks that the bar has an accessible spec. focusMoved and rowsChanged forward straight to notifyControl. selectionMoved and playerRowMoved compute a row from the ListView and post EVENT_OBJECT_SELECTION, EVENT_OBJECT_FOCUS or EVENT_OBJECT_DESCRIPTIONCHANGE against the list's own HWND. So every selection change in a list, and every player-row move, broadcasts WinEvents whether or not anyone is listening. The readerAsked flag is already in scope here. Probably it turns true once a reader first requests an object through WM_GETOBJECT. I'll gate each of these helpers on it. valueChanged simply adds it to its existing condition. selectionMoved and playerRowMoved return at the top, before they read the selection or look up hwndOf, so the skipped case also skips that work. I still need to check what textShown and heightChanged do, so that the gating is consistent across the set.

selectionMoved and playerRowMoved take a Win32Window& that they never use and silence it with a (void) cast. Since I'm editing both anyway, I'll drop the parameter. That means updating the declarations in the header and the two callers in Win32ListView, selectionChanged and playerRowChanged, which pass window_ today. No other caller should be affected, but I'll search the project to confirm.

For the IAccessible side, get_accRole and get_accState repeat the same prologue: reject a null out, return RPC_E_DISCONNECTED when window_ is gone, resolve the child VARIANT through element() or return E_INVALIDARG, and only then write vt and lVal. On those two error returns the out VARIANT is never touched. A client that then calls VariantClear on it could act on stale contents. I'll move the shared shape into a small private template, number, which takes the child, the out pointer and a callable that maps an Element to a LONG. It sets out->vt to VT_EMPTY as soon as out is known to be non-null, and fills in VT_I4 only on success. This is the same approach the file already uses for BSTR results with nothing() and the bstr helper, so it fits there. A lambda keeps the role logic readable: list rows report ROLE_SYSTEM_LISTITEM, and everything else goes through roleOf on the spec's role, falling back to AccessibleRole::Window. Both branches need to return LONG, so I'll wrap the list-item constant in LONG() so the lambda's return type agrees with what roleOf yields. stateOf plugs in directly.

There are edge cases to watch. A null out must still give E_POINTER without writing anything. A detached window must now leave VT_EMPTY rather than garbage. In the list-row branch the spec lookup never happens, same as today. The gating is the riskier part. If readerAsked only becomes true on the first WM_GETOBJECT, then events fired before that are lost. That is acceptable, because no client was holding an object to receive them anyway. But the flag does need to be set before the reader's first query returns.

Alongside this, the action message constant in the header moves from WM_APP + 8 to WM_APP + 4. I should check that nothing else in the window already uses that value. The Qt side is also getting a key-press helper that calls access::activate. That change is independent of this file, but it shares the accessibility header.

Tests should pin down several things. get_accRole and get_accState with a bad child id should return E_INVALIDARG with vt equal to VT_EMPTY. After the window is gone they should return RPC_E_DISCONNECTED, also with VT_EMPTY. For list rows and for a plain window, they should keep reporting the same role and state values. A WinEvent hook should see no selection or focus events from a list before any WM_GETOBJECT, and should see them after one.